The file-list tab has gaps, and its tests need to pin them down. Opening the tab after a split can replace rows the user typed without asking. A saved list cannot be opened back into the tab. A finished fetch just reports its counts; it does not offer to join the downloaded set. While a fetch runs, the window shows no progress, and the split, re-split and join pages stay usable. What I want: the tab asks before it replaces rows, and asks only once for a list already declined. Saved lists, plain or distributed, open back unchanged. A fetch can lead straight into a join, and it behaves like any other running operation.

The current tests cover the hand-over from a split, applying addresses, select-all, the editor, copy and save. The fetch test checks only a few things: the closing count message ("共 5 個檔案：下載了 5 個，0 個原本就在資料夾中。"), and that every row in the state list is OK with bytes equal to the source. Nothing tests whether the hand-over replaces rows the user typed. Nothing tests opening a saved list, or what the window looks like while a fetch is still running.

For the hand-over I write one table-driven test. It runs SplitThreeParts, and for each case it switches to the operations tab, sets rows on the list tab, and then switches to the list tab. Each case scripts its answers in a std::deque<Answer>.

The cases are:
- The list already holds the four files of the split. No question is asked and the addresses stay.
- Different names are in the list. The question names both counts, "要以上次分割的 4 個檔案取代清單中的 2 列 (連同它們的位址)嗎？", with No as the default, and the rows are kept when nothing answers.
- The same list is offered again with a Yes waiting. No question is asked, because that list was already declined, and the rows stay.
- A changed list (x and z) with a Yes. The question is asked and the rows are replaced.
- Rows without an address. The question drops the part about addresses, and a Yes replaces the rows.

Where an address is set, I count how often it appears in column 0. That shows the addresses either survive or go away together with the rows.

Opening a list goes through the menu action miOpenList, which the main window now provides; that is why I include QAction. The test is data-driven over three filters: plain, distributed ascending and distributed descending. The rows mix schemes, hosts, Chinese names and extra info such as "?k=1" and "#n", so a round trip could really lose something. The test saves the list, replaces it with one typed row, and opens the saved file. It answers Yes to the replace question and expects exactly one message. Then it requires Rows() to equal the original vector exactly, in both content and order.

The fetch test moves the row-building loop into a RowsAt helper, because a second fetch test needs the same rows. The old expectations go. It now expects three messages: the split's closing, an offer that begins "這組分割檔已下載到資料夾：\n" followed by the folder, and "合併已完成。" after Yes. The join page's definition field must point at out/movie.kvr, and the joined movie.avi must match the source. Checking the joined file proves the set was complete without walking through each part.

The new fetch-at-work test puts a CuttingProxy in front of nginx. The proxy holds every connection once the definition file plus 4000 bytes have gone through, so the fetch is reliably caught mid-work and does not race to the end. The test waits up to 30 seconds for the proxy to hold and for the second status-bar label to show text. Then it checks three things:
- Abort is enabled, fetch is disabled, and the pcDevideJoint tabs are disabled; the main window ties that to FetchAtWork.
- The progress text starts with "下載數: ".
- Clicking 放棄 brings back a message starting "下載已中斷", and the buttons and pages return to their idle state.

Picking the progress label by index 1 is brittle, but it is the only handle the status bar offers. I keep it and note the assumption.

The set-pages tests change alongside this. They cover the test-result wording that now names the next step and the carry-forward to re-split; they are not part of this file.